The identity check proves the faster engine matches the one-planet-at-a-time form for planets, ascendant and house cusps, but not for aspect codes. A faster way of choosing the aspect code could drift at band edges without anyone noticing. I want a slow, obviously correct aspect-code reference, and the engine checked against it chart by chart and right at the band ends.

The reference file holds the engine's steps in their plainest form: planets, ascendant, and Placidus cusps iterated one at a time. Nothing there decides aspects, so the engine's aspect code has no yardstick. I am adding the plain form: a table of seven bands, Co at 0, Ss 45, Sx 60, Sq 90, Tr 120, Qu 150 and Op 180, each nominal angle plus or minus an orb of 5 with both ends included. They are tried in that order and the first hit wins, otherwise "-". A straight scan in order is the point. Any cleverer lookup belongs in the engine, and the reference should be readable at a glance. The separation is taken with the existing Separation on doubles, after widening both singles. Subtracting as singles rounds: 5.3 minus 0.3 would come out exactly 5 and land inside Co instead of just outside. In double the difference stays exact, so the band ends are decided honestly. A NaN longitude fails every comparison and falls through to "-".

The header needs the declaration and string_view. The test should pin the edges. Separations at every multiple of 5 from -10 to 375 are offset from various second longitudes, including values beyond 360, negatives, and 1e30. They are probed one ulp either side, in both argument orders, and with a NaN. The chart-by-chart comparison should also check every body pair's code from AspectLongitudes.